The host check, plausibleHost, only looks at which characters appear. It accepts strings that cannot be a real host: a lone dot, empty labels such as "a..b", colons in random places, unbalanced brackets, or a port like ":99999" or ":abc". Values like these get through and fail later, far from where they were given. I want the check to reject such hosts up front. It should still accept an ordinary host name, a name with a valid port, and a bracketed IPv6 address with or without a port.

Right now plausibleHost returns false for an empty string. Otherwise it accepts any mix of alphanumerics, '.', '-', '_', ':', '[' and ']'. So "]:[", "..", "host:" and "host:0" all pass. The cause is that the function never looks at structure, only at the character set.

I want to split the host into its parts and check each one, with small helpers in an anonymous namespace. If the host starts with '[', I find the matching ']'. The text between the brackets must contain a colon and hold only hex digits, ':' and '.', so an embedded IPv4 tail still fits. After the bracket there is either nothing, or ':' followed by a port. For any other host, the first colon separates name from port. The name goes through a DNS-style check: at most 253 characters, labels of at most 63, no empty label, no leading, trailing or doubled dot, and only alphanumerics, '-' and '_'. I keep '_' because the old rule allowed it. The port must be 1 to 5 digits and lie between 1 and 65535. I cap the length before summing so the value cannot grow past what a long holds.

A bare IPv6 address without brackets, such as "::1", now fails, because the text after its first colon, ":1", is not a valid port. I think that is correct for a host field, but callers that pass unbracketed addresses still need a look. I am not doing full IPv6 grammar or label hyphen rules, because the goal is plausibility, not strict validation.

Tests should cover empty input, "a..b", "a.", ".a", a 64-character label, a name over 253 characters, ":0", ":65535", ":65536", ":" with no digits, "[::1]", "[::1]:8080", "[::1]x", "[::1" and "[]".